When `search --watch` follows whole paths, two things go wrong. Files removed together with their folder often don't show up as removed, or can't be named, because their folders are already gone when the watcher reads the change. And when a folder is renamed or moved, nothing is reported for what lies below it, even though every path under it has changed. A path watcher should show each removed file with its last path. On a rename or move, it should report each item below as its old path going and its new path coming, as far as the query takes them.

Today, whenever a change touches a directory, the report step in the follow loop calls forgetFolders on the drive's index. That throws the whole folder table away, and it is rebuilt from the pool the next time it is needed. The pool only holds live records. So a folder freed between the change and the rebuild is no longer in the table, and anything that was under it can't be resolved to a path. That is why files removed with their folders go missing or nameless. A folder rename also gets no special handling: only the folder's own record is reported, while every descendant's path silently changes.

Rather than dropping the table, I want to file the changed folder into it. A new noteFolder appends the folder's record, parent, piece and slot. It points the dense or sparse record map at the new entry and grows reach_ and every dirMatch_ vector to match, so folders freed since the table was gathered stay filed. If the table hasn't been gathered yet, or the record is the root, there is nothing to do, because a later gather reads the pool. When the record was already filed, its name or parent has changed, so the cached paths, reach and matching are all stale. I clear paths_ and reset reach_ and dirMatch_ to Unknown, but only in that case, so ordinary additions keep the caches.

For a rename I need every live record below a folder, at any depth. forEachUnder scans the live records once and decides "below or not" per parent by walking up the table. It memoizes each folder's verdict along the walked chain, stops at the root or at an unfiled folder, and caps the walk at kMaxPathDepth in case the table holds a cycle. Because the scan itself can't be cut short, a false from the visitor only stops further reads and visits.

In the client, a renamed folder then yields, for each descendant whose new path begins with the folder's new path, a Removed item carrying the old prefix and an Added item with the new path, each filtered by the matchers. Name-only queries skip this step. A test should remove folders holding matching files and expect each "- path" line. It should also rename a folder with a nested subfolder and expect the old paths to go and the new ones to come.